The "Tip of the day" item in the Help menu does nothing today, and the program never shows tips when it starts. Users should get the tips window at the first start when the setting asks for it, and also whenever they pick the menu item. The window's check box should decide whether tips appear at the next start. Tests must be able to drive this window without blocking.

Right now the "mainMenuShowHint" action is only created through `later(...)`, so it is a placeholder with no handler. `FormActivate` loads the command-line task or refreshes results, but it never looks at `session_.State.IsShowHint`. I plan to add a tips form member, `hintForm_`, that the main form owns. It is created in `FormCreate` once `st.Lang` and the messages are known, so its tips stay in the start-up language for the whole run. A public `mainMenuShowHintClick` runs the form modally and then writes the check box result back into `IsShowHint` as "true" or "false". That is a program setting, so the task's changed flag and the undo history stay untouched.

Modal `exec()` would block the GUI tests. So I add an optional `RunModal` hook to `MainFormEnvironment`, the same pattern the existing `AskSavePath`/`OpenDocument` hooks follow, and when it is empty the code falls back to `exec()`. At start-up the tips should only appear when the main window is actually visible. A test that calls `FormActivate` on a hidden form must see no modal. The test then needs to check that a shown form produces exactly one modal named "HintForm", that the check box sets `IsShowHint`, and that `IsDataChanged` stays false and no undo step is recorded. The menu action gets connected to the same handler.